Scans for block tags over a large record store are slower than they should be. Counting blocks, finding a block, checking that tags balance, looking for duplicates and building the grid all read the first bytes of every line from the packed buffer. On a big file that makes them bound by memory traffic. These scans should run quickly on large stores. A file too large for the line index to describe must be refused cleanly instead of being loaded wrongly. Callers that cache results computed from a list also need a cheap way to tell whether the list has changed since.

Today RecordList keeps every line in one byte arena plus an index of 8-byte entries, each an offset and a length. Every caller that looks for "<BLOC" or "</BLOC" goes through view(i) and inspects the line bytes. That includes RecordStore::countTags, findBlock, blockEnd, readBlock, Verif, Doublons and Squize, and also the grid helpers firstBlockIndexes, closingIndex and gridRows. Each such check pulls a cache line out of the arena at a scattered offset. The index alone is small and contiguous, so if it could answer "is this a tag line" the scans would stream through far less memory.

No line comes near 4 GiB, so the length field has spare top bits. I will reserve four of them: exact open tag, exact close tag, and case-insensitive versions of each. The exact bits serve the RecordStore::isOpenTag/isCloseTag style checks. The any-case bits serve the look-ups that compare whole tags case-insensitively with equalsIgnoringCase or Qt::CaseInsensitive. Those callers still do their full comparison, but only on lines the index flags. A tag that equals the wanted one has to begin with the bloc prefix in some case, so filtering first loses nothing. The bits are computed once in store() by a small tagBits helper that checks '<', an optional '/', then "BLOC" letter by letter, accepting the lowercase form. For the QString path I compute them from the encoded bytes after encodeInto, so they match what view() returns. A separate side vector of flags would also work, but it costs a second array and a second place to keep in sync on erase and replaceRange. Packing the bits into the entry keeps everything in one place.

Every reader of the length must now mask: view(), length(), and release(), since garbage accounting would otherwise count flag bits as bytes. maxLineLength() becomes kLengthMask, which is 2^28 − 1. That creates a real limit. setBytes adopts a whole file as the arena, so a line longer than the mask, or an arena past UINT32_MAX, would produce truncated lengths or offsets and show the wrong bytes. setBytes therefore returns bool and refuses such text, leaving the list empty. A static canHold lets a caller check first. It returns at once when the whole buffer fits under the mask, which is every real file, or when it is past UINT32_MAX, and walks lines with TextFile::forEachLine only otherwise. RecordStore::Charge should call canHold and report a read error before marking the kind present. I will also add asserts in both store overloads.

Callers that cache derived values, such as block index maps, want to know whether a list changed. I will add a generation counter, bumped by touch() on every mutation: store, removeAt, replaceRange, clear and setBytes. It draws from one process-wide atomic counter, so two different lists never share a value with different contents. Copies carry the value along with identical lines, which is fine.

Edge cases for tagBits: lines shorter than five bytes, "</" followed by fewer than four bytes, mixed-case such as "<Bloc", and a line that merely starts with "<BLOC" followed by anything. That last one gets flagged exactly as the old prefix check probably did, and the callers that need a whole tag still compare lengths or full text. In firstBlockIndexes the length-10 and '>' checks remain after the flag test.

Tests should pin down the flags for exact, lowercase, mixed-case and non-tag lines, through both append(QString) and setBytes, and after replace. They should check that length() and view() stay correct with flags set and that a byte-for-byte round trip still holds. They should show generation changing on each mutator, and canHold/setBytes rejecting an over-long line with the list left empty.